Unpacking works only when the package is a whole zip file of its own. A single-file installer carries its package inside itself, at some offset, so it cannot be unpacked in place. The unpacker should read a byte range of a file as the archive, counting offsets from the range's start.

Today UnpackPool keeps the archive as a QString path in m_archive and hands it on. EntryWriter opens that file, takes QFile::size() as the archive's length and seeks straight to each entry's dataAt. WindowedFile, ZipDirectory::check and EntrySpans::check take the same bare path. Offsets and bounds therefore always count from byte zero of a whole file. A package that sits inside the installer's own file would be read at the wrong places and checked against the wrong length.

My fix is to pass a FileRange, which carries a path and a start, through the whole chain, not to copy the package out to a temporary file first. UnpackPool only stores the range and gives it to its writers. EntryWriter keeps the range's start as m_base and adds it on every seek. It takes its length from the range, and a range that falls outside the file becomes -1, which counts as damaged. The Extraction::extract overload that takes a path stays and wraps the path in a FileRange. A test should unpack a zip placed after some leading bytes. It should also check that a range running past the end of the file is refused.